The reply and request encoding code reads length-prefixed items in two places with the same hand-written loop: once when parsing a fixed number of items, and again when opening a credential block, where items follow a mode byte until the bytes run out. The helper that reads a big-endian 16-bit value is also private to this file, so other code that needs it keeps its own copy. I want one shared definition of each, with parsing results exactly as they are now, so a later fix to the format only has to be made once.

Right now `at16` sits in the anonymous namespace, so nothing outside this file can use it, and another file has its own identical copy. Inside this file, `items` and `openCredentialBlock` each run the same steps per item. They check that two bytes remain for the length, read it with `at16`, check that the body fits, push the substring, and advance. The only difference is the loop shape. `items` runs a fixed `count` times and then requires `i` to land exactly on the end, while `openCredentialBlock` starts at 1 and loops while `i < b.size()`.

I'll pull the per-item step into a small helper in the anonymous namespace, `readItem`. It takes the string, the position by reference and the output vector, and returns false when the bytes end early. That step is what both loops share, and it fits both the counted and the until-end form. Folding the credential case into `items` would need a "count unknown" mode and would blur the exact-end check that only `items` wants. On failure the helper may already have advanced `i`, but both callers return `std::nullopt` right away, so that state is never seen.

`at16` moves out of the anonymous namespace, next to `be16`, so it has external linkage. It will probably need a declaration in the matching header. The other copy can then be dropped, and that file must include the header and still compile. I'll check that no other translation unit defines its own `at16` in the same namespace, or it would clash at link time. While I'm here I'll also reflow the `Reply` constructor and `Reply::array` to the multi-line style the rest of the file uses, with no change in behaviour.

Tests should pin down that behaviour is unchanged. For `items`: exact input parses, trailing bytes give nullopt, a truncated length prefix or short body gives nullopt, and zero-length items work. Length bytes of 0x80 and above must decode as unsigned. A credential block holding only the mode byte should give an empty list, and a truncated last item should give nullopt.